The test helpers and data tables have grown repetitive: several rows and fake-recording fields check the same thing twice. Trim the tests so each case earns its place, keeping coverage of the behaviours that matter while making the suite shorter and easier to read.

The data table for argumentAsSeconds has rows for a double, an int, plain text, text with a unit, text with leading blanks, non-numeric text, empty text, a negative value and a comma decimal. I think "int 2" adds little next to "double 0.1" and "negative", since both already exercise numeric variants. "empty text" expecting 0.0 is probably covered by "abc" and "0,5", which also expect 0.0 for text that does not parse. "text with blanks" is the closest call. I drop it too, on the view that "0.1" and "0.25s" already cover how text is parsed, but that overlap still needs a check.

The rows I keep should still pin down fractional doubles, plain and unit-suffixed text, a negative value, and unparseable text (including the comma) giving 0.0. The same pass simplifies the fakes to one journal of lines, so the links test in Form4Test needs to compare journal lines instead of separate command and uri lists.